When the shared seed for the per-user data folder contains read-only folders, seeding goes wrong. Those folders are never moved into the user's data folder, so the seed stays marked incomplete, and a hidden staging folder is left beside the data folder. A seed interrupted in an earlier run also leaves such folders behind for good. Read-only folders should arrive with their modes intact, and no staging folder should remain after a seed, whether it finished, failed or broke off earlier. The lock code also needs to know where the data folder goes without creating it.

Today `seed` makes a `QTemporaryDir` beside the target, named with a dot, the application name and "-seed-". It copies the common folder into it with `copyFolder`, then renames each top-level entry into the target, skipping any name that already exists there. The temporary folder's destructor is relied on to clean up. `prepare` works out the target path inline from the user root, with a fallback to `~/.local/share` for an empty or relative root.

Both failures come from read-only folders. The copy keeps their modes, and renaming a folder into a different parent has to rewrite its ".." entry, which needs write permission on that folder. So the rename fails, the entry stays in staging, and `complete` comes back false. `QTemporaryDir` then cannot delete the read-only folder's contents during auto-remove, so the staging folder stays put. A run killed mid-seed leaves staging behind too, and nothing ever looks for it.

I don't want to widen permissions across the whole copied tree and restore them afterwards. That would change what the user ends up with and needs a second walk. Instead a small `moveEntry` helper checks with `lstat` whether the entry is a folder lacking the owner write bit. If so, it adds that bit, renames, and then sets the original mode back on whichever path now holds the folder. For cleanup I switch off auto-remove and use my own `removeTree`. It opens each folder to 0700 before calling `removeRecursively`, and it recurses only into real folders owned by the effective user: it uses `lstat`, and the listing excludes symlinks, so links are never followed. To keep `seed` readable, the copy-and-move part goes into `moveSeed`, and `seed` always runs `removeTree` on the staging path whatever `moveSeed` returns.

Leftovers from earlier runs are swept in `prepare`, after the target has been made private. The sweep matches the same staging prefix inside the organization folder, again skipping symlinks. Deleting them there is fine only because a single client per user runs at a time, so no seed can be in progress. I'll say so in a comment, since that depends on the instance lock. The prefix moves into one helper so the creation pattern and the sweep pattern cannot drift apart.

Separately, I'm pulling the path computation out into a public `location(userRoot)`. It keeps the home fallback and cleans the path, and `prepare` derives the organization folder and the root from it. The instance lock is being reworked to put one of its lock files beside the data folder, and it should use this function instead of rebuilding the path itself. The header comment on `prepare` should also say that read-only seed folders are copied as they are and that no staging folder is left.

A test should seed from a common folder containing a read-only subfolder that holds a file. It should check that the subfolder lands in the target with its original mode and its file, that the marker is cleared, and that no dot-prefixed staging folder remains beside the target. A second case plants a stale staging folder with a read-only child before calling `prepare` and expects it gone afterwards. Two more cases are worth pinning: a symlink inside a leftover is removed without its target being touched, and entries already in the user folder are still not replaced.